In the vCard line-folding code, the name of the 75-byte length constant reads like a hard cap on a whole output line. It is really the point where a line is folded, which the CRLF and the leading space then extend. I want it renamed so readers don't misjudge the output. Folding behaviour must not change.

appendLine takes the first chunk of up to 75 bytes. After that, room drops by one, because each continuation starts with a space after the "\r\n ". It also steps end back while it points at a UTF-8 continuation byte, so a multibyte character is never split. Real chunks can therefore be shorter than the constant, and physical lines carry a CRLF and sometimes a leading space. The name kMaxLineBytes hides this, and a reader could "fix" the arithmetic on the wrong idea of what the number limits. Naming it kFoldAtBytes says what it actually controls, the fold boundary. I'd rather rename than add a comment, because the constant is read in more than one place and the name carries the meaning wherever it is used.

This is a rename only. Both uses in appendLine change, and so does the declaration. Any other mention of the old name still needs a look so it compiles. Output must stay byte-identical. Existing folding tests should pass unchanged. A test worth pinning: the first segment is at most 75 bytes, each continuation is at most 74 bytes after its leading space, and no multibyte character is ever split.